The output-failure tests start the tool's process in two different ways of their own. The closed-pipe test has a private fork/exec helper that sets up SIGPIPE and stderr capture. The far-beyond-full-scale test forks and execs inline and then waits by hand. This duplicates what the shared test launcher already does, and each copy turns a wait status into an exit code on its own terms. Both tests should start and wait for the tool through the common launching helpers, with the same status convention, so the process plumbing lives in one place.

The closed-pipe test uses RunIntoClosedPipe. That helper builds an argv from OSTREL_BINARY and the arguments, opens a pipe and closes the reading end at once. It forks a child that sets SIGPIPE to SIG_DFL or SIG_IGN, sends stderr to a temp file and stdout to the pipe's write end, then execs the tool. The parent waits and folds the wait status into a ToolRun: the exit code if the child exited, otherwise 128 plus the signal number. The float-row test does its own fork, dup2 of the pipe into fd 1 and execl. It checks WIFEXITED and WEXITSTATUS by hand. Neither test actually needs its own process handling. They only need a few stdout and signal variations on the launcher the other tests probably use.

So I want RunTool and StartTool/WaitTool to take a RunSetup. It needs three knobs: stdoutClosedPipe for a pipe whose read end is closed before exec, ignoreSigpipe for the parent's disposition, and stdoutFd to hand the child a descriptor the test owns. These live in the shared helpers, which still need a look or an extension so the fields exist. WaitTool has to keep the 128 + signal convention so that the quiet case still compares equal to 128 + SIGPIPE. Once nothing here calls waitpid or the W* macros, sys/wait.h can go from this file's includes.

I could keep RunIntoClosedPipe and just reuse it for the float test. That doesn't fit well, because the float test has to read the pipe while the tool is still running. An output of roughly 2 GiB can't sit in a pipe buffer, so a run-and-wait helper would deadlock. That is why the float test uses the split StartTool/WaitTool form. The test reads until EOF and only then waits.

There are edge cases in the StartTool path. The test closes its copy of pipeEnds[1] right after starting the tool, so EOF only arrives when the child exits. That means the launcher must not keep the write end open anywhere else. The child must also not inherit pipeEnds[0]. If it did, it would hold the reading end and never see a broken pipe, though here that only matters for hygiene. Before, the child closed both ends explicitly. The shared launcher probably handles this with close-on-exec or an explicit close, and that needs checking. The closed-pipe setup must close the read end before the fork so the very first write fails. When SIGPIPE is ignored the write gets EPIPE, and the tool should exit with status 2 and print one write-failure line.

The quiet and ignored runs now share one RunSetup value. The second run only flips ignoreSigpipe, and stdoutClosedPipe stays set, so each run must make a fresh pipe rather than reuse state. Stderr capture for the closed-pipe case also has to come from RunTool. The assertions on quiet.err being empty and on ExpectOneWriteFailureLine depend on it.

The test expectations stay as they are. The quiet run ends by SIGPIPE with empty stderr. The ignored run gives status 2 and exactly one failure line. The float run exits 0 and writes 12 + 8 + 2147483647 + 1 + 28 + 28 bytes. If the tests pass unchanged after moving onto the shared helpers, that shows the launcher reproduces the old plumbing.